A program built on our Windows service emulation has no way to ask, before it opens anything, whether it was launched by a service manager. Today the only way to find out is to call StartServiceCtrlDispatcherA and see it fail, which comes too late for decisions such as where to send logs. We want a query that needs no side effects. Its answer must always match what the dispatcher would decide.

Right now the decision about whether a service manager is present happens inside StartServiceCtrlDispatcherA. The tests show what it does. With ServiceManagerPresence::FromEnvironment, NOTIFY_SOCKET alone is enough. INVOCATION_ID alone counts only when stdin is not a terminal. With neither variable set, the call fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The Absent override always fails the same way. That rule is buried in the dispatcher, so a caller that wants the answer early would have to copy the environment checks, and the copy would drift. I'm exposing processStartedByServiceManager() so it evaluates the same rule. The dispatcher should probably call it too, so that both share one source of truth rather than two parallel checks. The query must also honour setServiceManagerPresenceForTesting, because the Absent test expects false no matter what the environment holds.

The tests should pin the query to the dispatcher's outcome in each environment state, asked just before the dispatcher call. With no variables it should return false. With NOTIFY_SOCKET set it should return true. With only INVOCATION_ID set it should return the inverse of isatty(STDIN_FILENO), matching the dispatcher's TRUE/FALSE on the same terminal condition. That last case depends on how the test runs, so the assertion compares against isatty instead of a fixed value. The forced-Absent case should return false. The query must not modify errno or the last-error value, because the error checks that follow still expect the dispatcher's code.